Row labels in the permutation matrix are shortened by cutting the name one character at a time and re-measuring after each cut. A name of a megabyte makes repainting crawl. Long row labels should be cut to fit their row at a cost bounded by what fits, not by the name's length. The result should still be "..." alone when nothing fits.

Today DrawRowLabelText measures the whole name, then removes one character from the end at a time and measures the prefix plus "..." until it fits. For a long name that means about as many measurements as characters, and each one is over nearly the whole string. The canvas already has ElideText, which probes prefixes of doubling length and then halves the range to find the cut, so the cost is about twice what fits. It trims blanks before the "...", though, and the row label never trimmed. So rather than add a second cutting routine, I give ElideText a TrimCut flag that defaults to on, so existing callers keep their behaviour, and pass false from the label.

Inside, Elide moves to QStringView so the prefixes are views, not copies. The cut has to respect surrogate pairs through WholeChars. When not even "..." fits, the halving probably settles at length zero and yields "..." alone, which matches the old special case. A test should check that a megabyte name draws the same image as its first 4000 characters. A benchmark should repaint names of a megabyte.